The open and save file dialogs always show a generic or platform-default title. The window does not say what it is for, such as opening a settings file or saving a MIDI file as something else. Callers should be able to give each dialog a caption that names its purpose. Tests should be able to check which caption each command asked for.

The FileDialogs interface today takes only an owner widget, a filter, a starting folder and a default suffix for both openFileName and saveFileName. Every caller therefore gets an untitled dialog. SettingsFileCommands already defines openTitle and saveTitle, but those only caption its failure boxes. I plan to add a title parameter right after the owner, ahead of the filter, in both methods. Every call site then has to pass one: the wave recording and MIDI dialog use "Save As" and "Open", and the settings commands reuse their existing constants. I prefer a required parameter to a defaulted one, so that no caller is left untitled by accident. The real implementation presumably has to forward the title to the platform dialog, and I still need to check that.

The test fake FakeFileDialogs must override the new signatures, or it stops compiling. Its Call record should also capture the title, next to save, filter, folder and suffix, so tests can assert on it. The settings tests should check that "Save settings as" and "Open settings file" reach the dialog.